Every time the results window is activated, it counts all stored runs to decide whether its run list is stale. With around 100,000 runs, that count is the whole cost of an activation. Activating the window should be cheap when nothing has been written. The list must still refresh after a run is added or deleted, whether by this program or another.

Right now StoredRunsIfChanged builds a ListedRuns from runs.Count() and runs.HighestId() on every activation and compares it with listed_. Ids are never reused, so an added run shows up in the highest id and a deleted one in the count. That check is sound, but the COUNT(*) over Run is slow on a large table. I want a cheap first check that skips counting when the database cannot have changed. SQLite's data_version pragma catches commits made by other connections, and sqlite3_total_changes64 catches this connection's own writes. Together they form a mark that the database type can expose. ListedRuns keeps that mark next to Count and HighestId, so the header needs the dao include.

The mark has to be read before the runs are, in FillRunList. That way a write made in between still differs at the next look. If reading the mark fails, it comes back unset at -1, and an unset mark must never count as "unchanged". When the mark differs but the count and highest id match, I store the new mark and keep the list as it is. The test should check three things. Repeated activations issue only the pragma. An outside insert refreshes the list. A delete through gDatabase refreshes it too.